When the host process finishes or fails to start, the agent removes the current document, reports it done, clears it and opens the next one. This sequence is copied by hand in two places, so the two paths can drift apart. Both outcomes should go through one shared step, with no change in behaviour.

In the constructor, the handler for QProcess::finished and the FailedToStart branch of errorOccurred each do the same four things. They remove the file at `current`, emit documentDone with an exit code, clear `current` and call openNext. The only difference is the code: the exit code from finished, or -1 when the host cannot start. I am moving those four steps into one private member, finishCurrent(int exitCode), declared in the header next to scan and openNext. finished can then connect straight to it, and the error lambda keeps its FailedToStart check and warning and then calls finishCurrent(-1).

The order has to stay the same. documentDone must still carry the path before `current` is cleared, because clearing first would send an empty path. A member function is better than a shared lambda because the header can document it, which keeps the two paths from drifting apart again. finished also passes an exit status after the exit code, and a slot may take fewer arguments than the signal, so this should be fine. A test should check that a normal exit and a failed start both remove the file, report the right path and code, and open the next waiting document.